The name builder used to make certificates can only encode entries as UTF8String. We cannot make an issuer whose subject is PrintableString while the child's issuer field is UTF8String. So we cannot test that chain building treats such names as equal, as X.509 does.

Today build_name loops over the Name pairs and hands every entry to X509_NAME_add_entry_by_txt with MBSTRING_UTF8. Every generated name therefore uses one string type. The chain search now compares subjects and issuers the X.509 way, through DN_cmp and DN_hash, and ignores letter case, white space and string type. Case and spacing can already be varied through the value text. String type cannot, so that part of the new equality has no way to be exercised.

I'll let a caller add a "/printable" suffix to the field name. In that case I strip the 10 characters and pass V_ASN1_PRINTABLESTRING as the type. Name probably holds string pairs, so this keeps every existing caller and the Name shape unchanged, with no extra per-entry field. A value with characters outside the PrintableString set is not rejected by OpenSSL, which stores the bytes as given for a non-MBSTRING type, so the existing "name entry" check does not report it. A test should build an issuer with a printable CN and a child that names it in UTF8, and check the chain links across them. It should also check that names that really differ still don't link.